When an older version left a wipe record for a folder deletion and was killed before the folder moved, nothing proves that the folder now under that name is the one that was recorded. Repair after an interruption must leave that folder whole and tell the user plainly that it was not wiped. It must also clear the record, so the same question never comes up again.

Repair after an interruption already treats a hand-written record with care. If nothing proves the folder is the closed one, it leaves the folder untouched, shows WipeNotStartedMessage, and clears the work name. The existing test for that should also check the exact message list and that the record file at WipeRecordPath is gone. A deletion is the harder case, because no note is made for a deletion. An older version's deletion record, cut off at "delete.recorded", points at a path with nothing to tie it to the folder that is there now. Repair should not wipe on a bare name, since the user may have put a different folder there. So repair should keep the folder, report it with a message naming the path, remove the record and leave no work name on the drive.

I will add a test that sets ErasingStandard, builds a tree under Docs, and kills WipeDeletedFolder at "delete.recorded". It then rewrites the record into the older form with OlderVersionsForm and runs RepairAfterInterruption. The test pins down that the tree is unchanged, that the only message is UnprovedDeletionMessage for that path, that the record is gone, and that WorkNameOn is empty. The repair code and the new message still need to be written to match.